Our scene campaign cannot reach some states the rules allow, such as a boss's charge at NEW GAME + 99, because the bot dies first. I want the campaign to be able to run with the player unharmed, with the run's printed configuration saying so; the guard itself stays as it is. The guard's second pass should also play every build in both run durations, not just at both NEW GAME + levels. The bot's pause handling looks flaky: it should wait a steady, randomly chosen time and then really resume.

Today `prepare` copies the shop ranks and NEW GAME + level from the config into the game state and unlocks every light, but nothing about harm. So the bot falls where a real player might not, and what lies past that point never gets checked. The game already has a debug override, `g->god`. The config struct is gaining a `god` field that the campaign sets from its option, so `prepare` just has to copy it across. The field's own comment says it lives outside the run part and checkpoints do not carry it, so a restore probably resets it. That needs a look in the restore path before I trust a god run across checkpoints. `scene_config_text` should add ", god" when it is on, so a listed or refused run can be told apart from an ordinary one and replayed the same way. The guard leaves it at zero, so guard output does not change.

`second_pass` moves each row to another light, flips the NEW GAME + level, moves the night and picks a clock. It leaves `quick` unchanged, so a build in the first pass plays the same duration again in the second. Flipping `quick` with an xor gives every build both durations. I have to check that each pass's rows still hold every (light, NEW GAME +, duration) triple once. The light moves by 2 of 4 and both other bits flip, so this is probably a bijection on the triples. The config test should pin this down: each of the 16 builds must have both NEW GAME + levels and both run modes, on top of the existing full triple masks per pass.

The pause branch re-rolls `3 + pick(&b->rng, 20)` on every paused tick and compares it against the growing counter. So the wait has no clean distribution, and the bot draws from its rng every tick it sits paused. It also clears `paused_for` before knowing whether `press` really sent START. If START was still counted as held, the bot would not resume, and it would start a fresh wait. I'll roll the wait once when `paused_for` is zero and keep it in a new field. I'll clear the counter only when `last_pressed` says the press happened, so a blocked press just tries again next tick.

There is one more change in `scene_play`. After a refused image check, the code sets `run_save.present = 1` and gives as its reason that the next checkpoint rebuilds it anyway. That marks a save as present right after the check refused it. I'll drop that line so a refusal leaves the save's presence as it was. I still need to read how later ticks use `run_save.present`, to be sure nothing depended on it being set there.

The god option cannot be fully tested by unit tests. A short campaign with the flag at NEW GAME + 99 should reach boss states and print ", god" in its listed lines. The coverage test handles the duration change.